FitScale gives different fitted sizes in the 32-bit and 64-bit builds. Fitting a 24×24 image to a height of 20 should yield 20×20, but the 32-bit build truncates the product to 19 because of floating-point excess precision. The fitted size should be exact and identical in every build, so scaled strips and layout come out the same everywhere.

Right now FitScale works out a float scale for each side. It takes the smaller of the two, or whichever side is non-zero, or 1 when both sides are free. It then truncates natural × s into fitted. The scale 20/24 cannot be stored exactly. In the 32-bit build, excess precision makes 24 × s land just below 20, and the cast truncates that to 19. Adding an epsilon or rounding would only move the boundary around, so I want integer arithmetic instead. I keep the scale as a fraction num/den taken from the limiting side and compute the fitted size as natural × num / den in long long. That integer division truncates exactly as the header promises. To pick the limiting side without floats, I cross-multiply requested.cx·natural.cy against requested.cy·natural.cx, also in long long so nothing overflows. The free-side cases carry over unchanged: only one side valid uses that side, and neither valid gives 1/1. The return value stays a float, num/den.

The header comment should mention that the result is exact and the same in both builds. The tests should cover the cases that failed before: {0,20} on 24×24 must give 20×20, and {20,0} on 24×48 must give 20×40, with scale 20/24. The existing cases should keep passing.